Opening several traces at once in the trace chart is slow, because every new trace's points are reduced and laid out right away, and then again whenever the view ranges are reset. Adding traces and resetting zoom should lay the series out once per update.

Today AddTrace calls UpdateSeries on the new curve straight away. When several traces open together, each one is reduced and laid out on its own. The caller then probably resets the zoom, which lays everything out again for each range that changes. ResetZoom sets the offset range before the level range, so the series get rebuilt twice, and the first pass uses stale levels. That is repeated work, and it grows with the number of traces.

My plan is to clear reducedColumns_ in AddTrace so the next update reduces everything from scratch. Then I queue a single UpdateSeries() through QMetaObject::invokeMethod with Qt::QueuedConnection. Traces added in one batch then share one pass when events are next handled. If the caller resets ranges at once, ResetZoom does the work right away. I'll reorder ResetZoom so levels come first and the offset change brings the new points, then call UpdateSeries() explicitly at the end. That way the result does not depend on either range actually changing.

The queued call captures this, so it needs a look in case the view can be destroyed before the call runs. Invoking on this as the context object should drop the call in that case. A test should add several traces, process events, and check that each series is filled. It should also check that ResetZoom alone, with no event processing, leaves the series filled and correct.